The tax summary window has two small problems. The "Hide categories without records" checkbox uses H as its access key, which collides with another key in the window, so Alt+H does not reliably reach it. Printed summaries also show the data file name exactly as stored, which may be relative, instead of a full path that identifies the file.

In buildForm the checkbox caption is "&Hide categories without records". Another label, button or menu title in the window probably also claims H, so the shortcut is ambiguous. Moving the ampersand to "&without" keeps the visible text and the accessible name set by setNames unchanged. W still needs a look to confirm nothing else uses it. A test should gather the captions of every QLabel, QAbstractButton and QMenu, take the character after the first '&', and check that there are six keys and that none repeat.

For printing, print() passes state_.filename straight to summaryPrintout. If the file was opened by a relative name, the page shows a path that means nothing away from the working directory. Wrapping it in QFileInfo(...).absoluteFilePath() at this call site fixes that and leaves summaryPrintout unchanged. absoluteFilePath resolves against the current directory and does not follow symlinks, which is fine for a label. I need the QFileInfo include.